The header's comment on NameControl claims it builds a slider sized to its channel bitmap, but the function only sets a control's ID and accessible name, and it applies to any widget. A CBitmapSlider forward declaration also lingers unused. Please make the header match what the code actually provides.

The header declares NameControl(QWidget* control, int id, const QString& name). Its comment describes a slider looked up by control ID and sized to its channel bitmap. The signature takes any QWidget and returns nothing, so it cannot be creating a slider. Going by its name and parameters, it tags an existing control with its ID as the object name and sets its accessible name. A reader trusting the comment would expect sizing that probably never happens. I'll rewrite the comment to say just that, and stay neutral about widget type since the parameter is a plain QWidget.

The forward declaration of CBitmapSlider looks like a leftover from that slider wording. No remaining declaration in these lines uses it, so I'll drop it and keep CxSkinButtonEx, which MakeSkinButton still returns. First I need to grep the files that include this header in case one relies on that forward declaration, and add its real header there if so. Nothing changes at runtime, so a clean build is the test.